In the exemption printing window, the two date fields for the "dispenses en cours" and "dispenses de sport en cours" lists sit as separate "Date" fields, apart from the checkbox they belong to. A user cannot easily tell which date goes with which list. Each running list's date should appear on the same line as its checkbox, labelled "Date" and wide enough to show a full date. Both dates should still default to today. The pupils' file window's "Triée par date" option has the same problem and needs the same treatment.

Right now TfrmImpDispense adds the four list checkboxes with addDocument. It then creates medEnCours and medSport through addDateField with the caption "Date". So the two date edits are laid out as general fields, apart from their lists, and nothing on screen ties a date to "en cours" or to "sport". The base window already has addDocumentWidget, which puts a widget on a document's own line. addDocument returns the index that this call needs. TfrmImpDossier can use the same mechanism to put cbxTriDate beside the IMC document instead of appending it to contentLayout.

So I keep the indices that addDocument returns for cbxEnCours and cbxSport. For each one, a small local lambda adds a QLabel "Date" and a ui::MaskedDateEdit to that line. It keeps the objectNames medEnCours and medSport, so anything that finds the edits by name still works. I give the edit a minimum width of the "00/00/0000" advance plus a little padding, because a bare edit on a checkbox row may otherwise shrink below a full date. The lambda returns the edit, so the setDate(today) calls after it stay as they are. I need to include QLabel.

A test should open each report window from its menu command, check its caption and help, and check that the window is built without messages. Grabbing a picture of the window makes the new layout visible for inspection. If the division list or the accident order can't be read, the window should not be made, and an error message should say so.